Node translations in exported glTF need to reach other glTF tools exactly. Those readers parse "translation" as doubles, so a float printed as its shortest text would come back slightly off, and a node's pivot would drift. Each value must read back as exactly the float that was written.

The node writer emits "translation" through WriteArray, which probably writes each float with TJsonWriter::Float. Float is becoming "the shortest number that gives the float back when read as a float". That is fine for our own reader, which now has TJson::Float. But a glTF reader that parses the number as a double gets, for a value like 0.1f, the double 0.1 rather than the float's exact value. So node places need Double(value): every float widens to a double exactly, and the full digits round-trip. This matches the new note in the writer's header that places and bounds use Double.

I write the array inline with Key, BeginArray, a Double per pivot component and EndArray, instead of changing WriteArray. WriteArray may have other callers that should keep float output. Non-finite pivots are already rejected just above with EGltfError, so Double never sees NaN or infinity and the "bits:N" form is not needed. An all-zero pivot still leaves "translation" out. A test should write a pivot such as 0.1f and check that the emitted digits, parsed as a double, equal the float exactly.